Filling the online order list is slow. Every amount is formatted into a fresh QString just so the list can measure column widths, and the list measures thousands of amounts. Money should be able to produce its fixed-decimal text without allocating, so that widths can be measured cheaply before the rows' texts are made.

Today Money::format(decimals) returns a QString. The static formatShort behind it builds the digits into a local char buffer of 32 characters and then copies them out with QString::fromLatin1. That heap string is fine for a cell that gets shown. It is wasteful when the order list only needs the amount to note a column width. The list now defers making each row's texts until the row is painted, but it still notes widths for every row as the rows are read, and the Amount column needs a formatted amount each time. So I'll add an overload that takes a caller-owned room, a std::array<char, 32> named TextRoom, and returns a QLatin1StringView into it. formatShort then writes into that room instead of its own stack buffer. The existing QString overload wraps the new one, so current callers keep their behaviour.

The view points into the caller's room, so it is valid only while that room lives. noteOrderWidths keeps the room on its stack and appends the view to scratch text right away, which respects this. Decimals are clamped to 0–4, as the comment promises. Thirty-two characters is the same size the local buffer had. A test should check that the widths the list notes match what the grid measures from the texts it actually makes, including negative amounts and amounts that round to zero.